A long HTML document that the renderer can't finish laying out in time is killed by the answer timeout and marked failed, even when its first screens are already on show. The shown start should stay visible instead. The whole document should get a separate, longer time limit.

Today every load gets a fresh renderer. If that renderer ends, breaks the protocol or misses the answer timeout (5 seconds by default in EngineOptions), it is killed and the load is marked failed. For a very long document that is harsh. The renderer can already have sent the frames for the start of the page, and then the whole layout runs past the deadline. The user loses a page they could have read. I want a second limit, layout_timeout, defaulting to 15 seconds, that covers the rest of the document once its start is shown. When it expires, the start stays shown rather than the load failing. I'd rather have a separate option than raise answer_timeout, because that one still has to catch hung or broken renderers quickly. The header comment should also say that a shown start stays.

The engine's timeout handling has to tell "nothing shown yet" apart from "start shown, whole still coming", and only the second case switches to layout_timeout. Past layout_timeout the renderer is still killed; only the state stays Shown. A test should load a document of a few thousand lines with a test marker that makes the whole layout slow, and set layout_timeout to 2 seconds. It should expect LoadState::Shown, then wait_complete to return, with the state still Shown. It should also check that painting shows the top and content beyond the first screen.